Tests that need the share stand still try to use it when the suite runs against the server store, even though that store keeps no queue on a share. Those tests should report that there is no stand, for that reason. Separately, the office test's private SQLite integrity check should be shared so other tests can verify databases the same way.

Today ShareStand only reports itself unavailable when QUORVEL_SHARE_STAND is unset, meaning the tests are not run through ctest. A run against the server store, which I can tell from TestFolder::testServer() being non-empty, still gets a stand. That makes no sense, because the server store keeps no queue on a share. I'll check for the server first and set m_unavailable to say so. Callers already skip on a non-empty unavailable(), so they need no change. The header comment on unavailable() must be widened to cover this second reason. A test should pin down that under a test server the stand is unavailable before the environment variable is even read.

The office test has an `integrity` helper in its anonymous namespace that opens a database read-only and runs PRAGMA integrity_check. I'll move it into the shared helpers as integrityCheck, declared next to addHistory, and switch backupWhileDesksWork to call it. It returns "ok" on success and otherwise the message from the check or from the failed open or query.